Filling a long run of cells from a template, in the AVX-512 path, is slower than it needs to be at its two ends. When the run does not start on a cache line, the first few cells are written one 16-byte store at a time, and the up to seven cells after the last whole line are too. Rows scrolled in from the scrollback hit this on nearly every fill. Each end should be written with a single store, and exactly the run's cells must still be written, wherever the run starts and however long it is.

Right now `fillCodesAvx512` works in three phases. It calls `storeCell` once per cell until `cells + i` reaches a 64-byte boundary. It then writes whole lines, widening eight code bytes to 64-bit lanes, merging them with the template through a masked permute by `first` and `second`, and storing two aligned 64-byte vectors, which is eight 16-byte cells. Whatever is left after the last whole line goes back through `storeCell` one cell at a time. The comment there explains why only whole-line stores are used: a straddling 64-byte store costs two lines. The cost of that rule is up to three scalar stores at the head and up to seven at the tail.

I want each end to become one masked store to its aligned line. AVX-512 masked stores write only the lanes that are enabled, so I can aim at the aligned line and switch off the lanes that lie outside the run. That keeps the whole-line property and touches nothing outside the run. The other obvious choice is an overlapping unaligned store, but that breaks the rule the comment sets down. I will pull the widen step and the template-merge step out as small helpers, `widenCodes` and `fourCells`, so the main loop and both ends share the same code.

The head case only applies when the address is 16-byte aligned but not 64-byte aligned. Otherwise the cells either start a line or don't sit on lane pairs, and the existing per-cell loop still handles those starts. `before` is then 1 to 3 cells. I load the first eight codes and shift them left by `8 * before`, so code 0 ends up in cell `before`. The mask is `0xFF << (2 * before)`, and the loop then picks up at `4 - before`. For the tail, `left` is `count - i`, which is 1 to 7. Rather than read past the end of the codes, I load the last eight codes, `codes + count - 8`, and shift them right by `8 * (8 - left)` so the first leftover code lands in the lowest byte. The first store is a full line when `left >= 4` and otherwise uses `(1 << 2*left) - 1`. The second store is made only when `left > 4`, with a mask for the remaining `left - 4` cells. Every shift count stays between 8 and 56, so there is never a shift by 64.

Both eight-byte loads depend on the run holding at least eight codes. Runs only take this path from `CharData::wideFillMinimum` cells up, so I will state `static_assert(wideFillMinimum >= 8)` next to the code rather than lean on that silently. I also need `i = 4 - before` to be less than `count`, which follows from the same bound. The edge at exactly four leftover cells, where there is one full store and no second, and the fully aligned start, where the head block is skipped, both need to come out right.

This is a local change: the signature and the scalar fallback outside the AVX-512 path stay as they are. The updated comment should say why one masked store per end is fine and why the reads at either end stay within the codes.

The test should fill a 64-byte-aligned row of guard cells, start the run at every offset within a line (cells 4 to 7, after four guard cells), and try every length from `wideFillMinimum` up past several line multiples. It should then check every cell of the row: cells inside the run must equal `templ.withCode(...)` of the right code, and every cell outside must still be the guard. That pins down both the shifting of the codes and the masks on both sides.